Tests that need to mount a tmpfs each skip with their own ad-hoc message, such as "cannot mount a tmpfs here" or "no tmpfs". The test script cannot reliably count or list the tests skipped for lack of mount rights. Give all such skips one uniform reason so they can be reported together.

This test, OnlyWholeFilesStayAndEachFailureIsNamedWithItsReason, builds a 16k CScopedTmpfs next to the image's output. If IsMounted() is false, it calls GTEST_SKIP with "cannot mount a tmpfs here". Other tmpfs tests phrase the same situation differently, and the script has no single string to match on. I want one shared helper in support/TestPaths.h next to the existing test-data skip macro. ONDREVO_REQUIRE_MOUNT takes the mounted condition and skips with one fixed reason. Each site then replaces its two-line check with that call.

I use a macro and not a helper function because GTEST_SKIP has to return from the test body itself. The do/while wrapper keeps it safe after an unbraced if. Here I only add the include and swap the check. Skip behaviour stays the same: the test still skips exactly when the mount fails. Only the message changes, so nothing new needs testing beyond the script matching the new text.